When a saved Window<i> record in the settings file is damaged and holds fewer numbers than it should, restoring windows leaves the missing values unset. A window can then come back with no visible size. Missing numbers should take sane default values, so restored windows stay usable.

Today Restore picks one record string for each slot. It uses the saved Window<n> value if present, and otherwise kDefaultMainWindowRecord for slot 0 and kDefaultChildWindowRecord for the rest. It parses that single string into e with ParseWindowRecord. If the saved record is truncated, the parser probably fills only the fields it finds. The rest keep whatever e held, which can be a zero size or an unset position. I could pad the string or teach ParseWindowRecord to apply defaults itself. It is simpler to parse the matching default record into e first and then, when the key is present, parse the saved record over it. The saved numbers overwrite the defaults, and any trailing ones it lacks stay default. This relies on ParseWindowRecord leaving untouched the fields it gets no number for, and I still need to confirm that it does.

A missing key behaves as before. Slot 0 still gets the main-window default, and later slots get the child default. The comment on Restore in the header needs a sentence saying that a Window<i> with fewer than ten numbers takes the rest from the default record. A test should restore a truncated Window record and check two things: the values it supplies are kept, and the missing trailing values, especially the size, equal the default record's values. It should cover both slot 0 and a child slot.